When the HTTP server closes connections beyond its per-address limit, the throughput benchmark's requests-per-second figure does not reliably count only the answers the client actually received. The figure should count every answer got, and the failure column should read as requests not served.

Today run_ab reads "Complete requests:" from ab's report, sums connect, receive, exception and non-2xx failures, and reports (complete − failed) divided by the time taken. Under our accept policy, connections over the per-address limit are refused or closed at once, so a share of the run gets no answer. That subtraction relies on ab's "Complete" count and its failure counts lining up, which is probably not the case once connections are closed. The result is a rate that does not mean "answers received". I will read "Keep-Alive requests:" instead, which counts answers received over a kept connection. That count is zero for a refused or closed connection, and it gives the rate directly.

This means non-200 answers now count toward the rate, so the struct comment and the name change from complete to answered. The table headers change from "failed" to "not served". A missing figure still ends in fail(). I need to confirm ab is always run with keep-alive, or the count would be zero. A test should check that closed connections lower the rate and never make it negative.